Anyone who fetches a user's profile, even without signing in, sees whether that person is online right now. Live status should reach only the person's friends, so that strangers cannot watch when someone comes and goes.

Today OnlineFriendsAreConnectedAndNotInvisible checks boris's status through the profile endpoint with no access token. It expects "online" while he is connected and "offline" after app->hub().leave drops his socket. That only works because the endpoint hands live presence to every caller. Once the profile answer depends on who is asking, these anonymous reads will no longer carry the live value. What a stranger gets instead, probably a fixed value or no field, depends on the handler, and I still need to check that.

The test is really about a friend watching presence change, so I pass anna.access on both profile reads instead of dropping them. Anna is already boris's friend here, since her online-friends list holds him. I add a short comment saying a friend sees the live status and strangers never do. The endpoint handler, which has to work out the viewer and check the friendship, needs a look. A separate case should pin down that an anonymous or non-friend caller never sees "online".